When the return-product dialog refuses a return (for example with "Stock verrouillé"), its error bar may sit over the fields it refers to, including "Motif", the last one above the buttons, or over the buttons themselves. The test should fail if the bar hides any control. Its screenshot of the whole window should also show the dialog's own windows, so the picture reflects what the user actually sees.

Right now the refused-return test waits for the "snackBar" label and compares its text with "Stock verrouillé". It then checks that the dialog is still open, not saving, with closeButton enabled and a product still selected, and that only one POST went to ventes-retourner. Nothing checks where the bar lands. A bar over "Motif" or the buttons would pass. I'll add an assertion that no control is covered, using the shared layout helper that the cart-edit dialog tests also use. It takes the bar and returns the names of any controls it covers. QVERIFY2 will print that list so a failure names the hidden controls. I include support/layout_check.h for it.

The full-window picture now goes through TestEnv::windowsPicture rather than savePicture. The dialog and its bar may live in their own top-level windows, and a grab of only the main window would probably leave them out. The dialog-only picture stays on savePicture. The covered-controls check has to run after the bar is found, which QTRY_VERIFY already ensures, and before the dialog closes.